The same helper that looks up the X11 xcb connection from the running Qt application is copied into both the global hotkey code and the taskbar hint code. Keep one shared definition so the lookup behaves the same everywhere and only needs fixing in one place.

Right now the hotkey source has its own anonymous-namespace x11Connection(), and so does the taskbar hint source. Each one casts QCoreApplication::instance() to QGuiApplication, asks for the QX11Application native interface, and returns its connection(). It returns nullptr if there is no GUI app or no X11 interface. The two copies are identical, so any change to how we get the connection has to be made twice. I'll move this into a shared header under platform/x11 and include it from both places. Once that's done, the hotkey file no longer uses QGuiApplication directly, so it only needs QCoreApplication.

Both null-return paths must carry over exactly, because callers such as rootWindow and atom probably rely on a null connection to bail out when not running under X11. The shared helper probably needs to be inline or declared in a matching source file so two translation units don't define it twice. It also has to pull in QGuiApplication itself, and I should check the build lists the new file. A test should pin down that the helper returns nullptr with no QGuiApplication, and a valid connection under an X11 platform.